When an archive run is killed mid-line, the next run that appends to that log file currently just ends the cut line and writes after it. Because that day's rows were never deleted from the table, they get written again. The leftover fragment then sits in the archive as a bogus line that would later be imported as a wrong row. Appending should drop such a cut last line before writing, so that the file holds only whole lines. Content that is clearly not a run's text should still be ended and kept rather than lost.

Today `openAppend` reads the file's last byte with pread. If it is not '\n', it puts "\r\n" so the next line starts fresh. That keeps later lines intact, but the cut fragment stays. The run that produced it died before deleting the day, so those rows come out again in full. I want the fragment truncated away instead. I'll put this in a separate `takeBackFragment` that reads up to 1 MiB of tail, retries on EINTR, and treats a read that returns nothing before the window is full as an error. It finds the last '\n' and ftruncates just past it, then fsyncs and resets `written_`. If there is no line end at all but the whole file fits in the window, it truncates to zero. A NUL byte after the last line end in the tail, or a file over 1 MiB with no newline in the window, is not something a run writes. For those I keep the old behaviour: end the content with "\r\n" and keep it. A file whose last byte is '\n' is left untouched. The header comment on `Mode::Append` needs updating to match.

The test should pin down each of these cases. The cases are a clean file, a cut line after a kept line, a file that is only a fragment, and a fragment ending in a lone "\r". It should also cover a NUL-bearing tail and a 1 MiB + 1 file with no newline. For each case it appends "new" and compares the exact bytes of the file.